Removing a device with its key written in different letter case (for example `-r root#media#0000` for ROOT#MEDIA#0000) finds the device, since matching ignores case. It leaves the device's stored-state folder behind, though, because that folder is looked up only under the exact spelling given. The next device that gets the same key then starts with the old device's state. Removal should delete that folder whatever case the key is written in, as on Windows.

Today DeleteStoredState, when not deleting everything, builds a single path from save_path and the argument converted with platform::ToUtf8. It removes that path only if symlink_status says it exists. On a case-sensitive file system, a folder the service stored as ROOT#MEDIA#0000 is not found when the user types root#media#0000. The device node goes away but the state stays. I want the folder found the way the registry key is found. That means the exact name, plus every entry directly under save_path whose name equals the key after platform::FoldCase. So I'll add a small helper that returns all such paths, and loop over them with remove_all, reporting each error against the argument. I'd rather scan the directory than guess one canonical spelling: the folder could in principle exist under more than one spelling, and all of them belong to that key. The exact path is checked first and skipped in the scan so it isn't listed twice. The directory iterator and the existence check take an error_code, so a missing save path simply yields nothing.

The test should pin this down. After `-r` with a lowercase key, the instance key and the live folder are both gone and an unrelated orphan folder is kept. A fresh `-a` then gets ROOT#MEDIA#0000 again and has no leftover state.json.